Today the main window owns the connection state. It keeps its own status-row number and a set of flags (serial connected, network connected, offline mode), and it updates the status line, the button texts and the page lock by hand, separately in the serial, network and offline paths. Those paths can disagree with each other. The wanted outcome is that the device's connection state lives in one place outside the window. The window should only present that state and pass user actions to it, so that the status line and the controls always agree with the actual link state.

Right now the constructor sets connectionStatusRow to 1 before calling showConnectionStatus. The serial code rewrites that row (for example to 11 when the open port disappears) and also flips serialConnected, locks the pages and sets the button text. The network code probably does the same with its own flags. showConnectionStatus reads the window's own row, so each path has to remember to keep that row, the flags and the UI in step. I'm moving the links and the state into a w4::DeviceSession that the window creates and follows. The connection row then comes from the session's connectionStatusRow(). A single handler, connected to the session's stateChanged, redraws the lock, the button texts and the status line from the state and shows the box for each kind of failure or loss.

In this file that means creating the session early in the constructor, before the network dialog is built. setupSession runs after buildSpliceCommandMap. The hard-coded row goes away, and showConnectionStatus moves to the session file. The header has to declare deviceSession and setupSession. The initial status line should still show the session's starting row. Tests should check three things: losing the open port shows the interruption message exactly once, removing some other port changes nothing, and changing the port selection updates the serial status line.